The unattended FTP fetch job misbehaves on long source lists and on failing sessions. Each fetched file seems to start the next one from inside the previous transfer's event handling, so nesting grows with the number of files. When the server closes the connection or logs us out, the run only logs it and carries on as if nothing failed. Mask entries rescan the listing from the top each time, and raw server text reaches the log. The walk should run in bounded depth, a lost session should fail the run, and deliberate logouts should not.

Today the fsClosed and fsLoggedOut handlers only log and clear the directory box. Nothing tells the job the session is gone, so a walk waiting on a retrieve can hang until a time-out or carry on against a dead client. GetNextFile is probably re-entered from TransferDoneStep while an earlier call is still inside a wait that pumps events, which makes the stack grow with every file. fsCommandDone starts a new ListDir without checking whether the program is closing, and it ignores ListDir's result.

I want GetNextFile to become a trampoline. When InWalk is set it only sets WalkAgain, and an outer loop keeps calling WalkStep until no further step is asked for. The walk's retrieve gets an Outcome, which moves from Pending to Done or Failed, and a WaitSettled helper waits for the client to be Ready with its events drained. I prefer this to posting queued calls, because the job already waits synchronously. For failures, SessionLost and TransferFailed are the paths. To keep the reset in StartFtp and CloseAfterFailure from counting as failures, every deliberate logout goes through one Logout wrapper that sets SessionEnding. ExpectSessionEnd is there so the form can announce a close of its own. SessionEnding is cleared before the next connect.

Mask searches keep ResumeMask and ResumePos so the next search starts where the same mask last matched. ListGeneration is bumped whenever the listing is replaced, including on logout, so a stale position is never used. Server notices get their own Log, which escapes control characters. Tests should check that a long list fetches everything without deep nesting, that a server close in the middle of a walk marks the run failed, that the reset logout does not, and that a fresh listing resets the mask resume.